Saving or removing ID3v1 and Lyrics3 tags is meant to leave the file either as it was or as it should become, even after a crash or power cut. Today that promise assumes every write reaches the disk whole and in order, which real disks do not guarantee: a write can land partly, or a size change can stick without the writes before it. The file could then be left as audio with a torn tag. Tag saves and removals should leave either the old tail or the new one whole. A failed save should leave the file untouched, with nothing left beside it.

Right now the tail replacement writes the new tag bytes over the old ones at the end of the file. When the new tail is shorter it then cuts the file down, and if the write fails it puts the old bytes back. The ID3v1 tests check this with a power-cut test. `WatchedTails` installs `SetTailStreamHook` so that every write goes through a `PowerCutStream`. That stream records the file's bytes after each `Write` and each `SetSize`, and the test then requires every recorded state to be the old file, the new file, or the new file followed by the rest of the old one.

The trouble is the model behind that test. `PowerCutStream` treats a write as landing whole and records a size change after the writes that came before it. A disk promises neither. It may keep any whole 512-byte sectors of a write and drop the rest, and it may keep a new size without the data written before it. So the states the test accepts are not all the states a real crash can produce. The guarantee in the header, that a cut-off step leaves the old tail or the new one, does not hold for a tail that spans several sectors or changes the file's length.

Ordering writes carefully or flushing between them inside the file does not fix this, because a single write can still be torn. I'll switch to the approach the reworked header describes. A tail of another length is built together with the audio in a new file beside the original, and that file then takes the original's place in one step. A same-length tail is written in place only when all its changed bytes sit in one sector, as a single flushed write. Any other same-length change also goes beside. The stream-level `ReplaceTail` goes away, and `ReplaceFileTail` works on the file path. Its hook now covers only the in-place write.

That leaves this test file's power-cut test without a purpose. Most of its cases add a Lyrics3 block, add a tag, or change a lyric's length, so those saves now happen beside the file and the hook never sees them. Recording states with whole-write semantics would also keep endorsing the wrong model. I'll drop `ACutAtAnyPointLeavesTheOldFileOrTheNew`, `WatchedTails` and `PowerCutStream`, along with its `<vector>` include in the support header. This file then no longer needs `<memory>`, `<vector>` or the failing-stream header. `ID3v1Block` and `Lyrics3Block` are probably useful to other tag tests, so I'll move them to a shared test header and pull them in with using-declarations. Any other callers of `ReplaceTail` or users of `PowerCutStream` still need a look.

The edge cases live in the tail function itself. It must handle a same-length tail, a cut that removes the whole file, a cut longer than the file, and a negative cut, and the last two must leave the file unchanged. A read-only file, or one another program holds open without allowing writes, must be refused before anything is built beside it. The existing read-only test here should keep passing unchanged.

The tests should pin down the results on real files rather than memory streams. Each case should check the expected bytes and check that no file with a trailing "~" is left beside the target. A write that fails part-way in the beside file, driven by `FailingNewFiles`, must leave the original bytes and no leftover file, and the test should confirm that exactly one new file was attempted. A write that fails in place, through a `FailingStream` installed with the hook, must also leave the original bytes.